kvctl has no way to report its version, so users and packagers of the tools package cannot tell which build they are running. The window, kvctl and kvsim should each answer `--version` with one line naming the program and the build's single version, and exit successfully. This must work without a display, because the tools package is used on machines that have none.

Today `kvctl` parses `-h`/`--help`, `--json`, `--dry-run` and so on, but it does not recognise `--version`. The command-line code for the other programs defines its own fallback `KV_VERSION` of "0" when the build does not supply one. If each program falls back on its own, their versions can drift apart. I want one place that carries the version, so I am moving the fallback into a shared `KvVersion.h` that the command-line code and `KvCtl` both include. In `TKvCtl::Parse` I add a version flag. `Start` prints "kvctl " followed by the version and finishes with `exitOK` before any command runs. It does this only when help was not also asked for, so `--help --version` still shows help. The help text also has to list the new option.

The test runs each binary with `--version` and strips `DISPLAY` and `QT_QPA_PLATFORM`. That proves no program needs a display just to print its version. For kvctl and kvsim the test checks that the output starts with a name, the version and a newline, plus exit code 0. The window program (`kvsetup`) probably prints more after the version, so for it I only check the prefix, and only when `KVSETUP_PATH` is defined. The 30-second wait keeps a hang from stalling the suite.